The coordinator cannot deliver software updates or hold backups today. Devices need to learn the release signing key and any update offered to them through their network map, and to report update results. Backup keys and chunks need a home on the coordinator so that clients can store and fetch them.

Right now addRoutes registers login, netmap, endpoints, key rotation and task routes, and netmapLocked builds a device's map from options and state: relays, coordinators, tasks, and filter and DNS when the device is in a net. Nothing about updates or backups reaches a device. The header now declares addUpdateRoutes, addBackupRoutes and fillUpdateLocked, with the route bodies living in updates.cpp and backupstore.cpp. That leaves two hook points in this file. I register both route groups next to the netmap route, since they serve the same authenticated devices. I also call fillUpdateLocked(d, m) beside m.tasks = d.tasks, before the net-dependent part, so that a device with no net still gets the release key and its offer.

netmapLocked runs under mu_, and updateKey_, releases_ and offers_ are guarded by mu_. Because of that, fillUpdateLocked must not take the lock again. The control routes take a token, so they are probably registered elsewhere and need a look. Tests should check that a device's map carries the key and only its own offer, even with no net. They should also check that the backup and update paths answer once the routes are added.